A cleaning mode for converting recordings is wanted. It should rewrite every block that a loader read well using that loader's nominal pulse lengths. Today a synthesized ROM-loader block can't be produced without its lead-in, and its waves always come out with unequal halves. A cleaned tape therefore can't hold exact, nominal ROM-loader copies.

Today `emit` splits every whole wave into a first half of `whole / 2 + whole / 40` and puts the rest in the second half. That imitates a real recording, where the two halves are never quite equal. For cleaning I want every rewritten pulse at exactly one of the loader's nominal lengths. So when `layout_.exact` is set, the split has to be an even `whole / 2`. Otherwise the halves drift off nominal and the test counting off-nominal pulses fails. Recorded-style layouts should keep the skew. Long pulses that take the single-word path never reach the split, so the flag does not matter for them.

Cleaning rewrites a ROM-loader block where it stands, after the lead-in that was kept as recorded. So I need a way to write one copy on its own: the countdown, bytes, checksum and end, plus the C16 trailer. `rom_block` already does all of this. A small public `rom_copy` that sets `c16_` and calls it with a null third argument avoids duplicating it. Whether that argument controls the lead-in needs a check. Cleaned-tape tests should confirm the files are unchanged and that no pulse is off nominal.